Several invoice look-ups still answer when the database cannot be read. The client lock read is one of them: it returns -1, the same answer as "no lock exists". An unreadable lock must never pass for a client that has none. These look-ups should raise the database error instead, and the export path should still fail cleanly, keeping the cause of the failure.

Today GetClientLOCKINVOICE catches db::Error and returns -1, the same value it gives when CN_LOCKINVOICE has no row. So a locked or unreadable database looks like "no lock", and callers cannot tell the two apart. I will drop the try/catch so the error propagates. I will also update the header comment so it says the function raises when it cannot read, as GetCurrentUnlockDate already does. That is better than adding a third return code, because the neighbouring look-ups already follow the raise-on-fault convention. The known caller, exportInvoiceData, now has to catch db::Error itself, record the cause with qx::setLastWriteCause, and fail through failAfterLock. Otherwise the exception would skip its cleanup. Any other callers probably need the same look.

For tests, I am extending the table-driven "a look-up that cannot read raises" test. Each case injects a Locked DatabaseFault matched on a statement fragment and expects a raise. The new cases are the lock, GetConfirmRec, GetPrintProp, GetAllUser and GetModeType. This pins down that none of them quietly turn a read failure into an empty or default answer.